The os-schedule command's help and error messages call the trigger argument "SPEC", which tells users nothing about what to type. Its examples are things like "daily 02:00" or "every 15", which are plain trigger text. The placeholder should read as a trigger everywhere users meet it: the header comment, usage errors, the unknown-action message and the command list. That way the wording matches what the argument actually is.

Right now CmdOsSchedule joins args from index 2 onward with single spaces into a string called spec and hands it to ParseTriggerSpec. Its usage errors say "add SPEC", and the command table describes the argument with "SPEC:" followed by examples. The add-needs-a-trigger message already says "trigger such as \"daily 02:00\"", so the wording is inconsistent. I'll rename the placeholder to TRIGGER in the header comment, both UsageError strings and the command-list entry. I'll also rename the parser to ParseTriggerText and its parameter and local to text, so the code reads the same way as the help.

I'm leaving TriggerSpecText alone for now, even though the name clashes a little. It is the inverse formatter, and renaming it would widen the change. The parser's behaviour must not move: same word splitting on spaces and tabs, same error texts quoting the input. Only the identifier changes. The test helpers and the JobTriggerTest cases that call the parser need updating, including the round-trip check through TriggerSpecText. Those existing tests, such as the bad-input reasons and the "every 15 14:20" folding, pin down that parsing is unchanged. A grep for any other ParseTriggerSpec caller is probably worthwhile before building.